Some commands that read the disk hold up the window's main loop today. These are the game-log location status, setting the game-log directory, capturing the latest screenshot and the squad scan of it. They should run off the main loop, as the network-bound account commands already do. Native text recognition also needs to be reachable from the pages: recognize, cancel and release. Recognition answers later from its own worker thread, not from the pool. Only the main window may call these three commands, and a call from any other window should be refused with a clear error.

At present `CommandRouter::dispatch` knows two threads. For `CommandThread::main` it calls the handler and passes the returned `CommandResult` straight to `reply`. Anything else goes to `pool_.submit`, whose task wraps the result in a shared pointer and posts the reply back with `post_to_main`. The table puts only the account commands and `desktop_admin_guides_request` on the pool. The game-log and screenshot commands sit on `main`, so their disk work blocks the loop. Moving those four to `pool` is just a change to the table. But it means `desktop_set_game_log_directory` can run twice at once. Its body in the game commands needs a mutex so that two choices don't write the same partial file.

Text recognition does not fit either mode. The body has to start on the main loop and then give the reply to the recognizer's own worker, which answers whenever it finishes. The handler signature is `CommandResult(const json::object&)`, and that cannot express a later answer. I'm changing `Handler` to take the args plus a `CommandReply`, and the body calls the reply once. `define` keeps its synchronous shape by decoding and then calling `reply` immediately. A new `define_deferred` hands the reply to the body. I'm adding a third enum value, `worker`, rather than putting recognition on the pool. Putting it on the pool would tie up a pool thread waiting on another thread. For `worker` the dispatcher runs the handler on the main loop but gives it a reply that marshals back through `post_to_main`. I'm factoring that as `answer_on_main`, and the pool path reuses the same lambda. `ocr_cancel` stays on `main` because it only signals the worker and answers at once.

The window restriction belongs in the table, not in each body. So I'm adding `main_window_only` to `CommandInfo`, with a default of false so the existing entries are unchanged. `dispatch` takes the caller's window label and checks it against `app::main_label` before any thread choice. On a mismatch it replies with the error "<name> not allowed on window <label>". The parameter defaults to the main label, so existing callers compile unchanged. Still, the channel that really knows the calling window should pass its label, and I need to find and update that site. The unknown-command path stays first, so an unregistered name still reports as unknown, whatever the window.

Some edge cases. The switch covers all three enum values, so no fallthrough path exists. Worker replies may fire from another thread, so they must never call the original `reply` directly, and the shared-pointer hop keeps the result movable. Both `answer_on_main` and the `reply` inside it are copied, which is fine for a `std::function`. Wiring the recognition commands with `define_deferred` and passing the shared capture session into `define_game_commands` are separate edits.

The table test should pin the new count of 39 plus 3. Pool membership should be exactly the network commands plus the four disk commands. `main_window_only` should be true exactly for the "text recognition" owner. Worth adding a dispatch test too: a main-window-only command called from another label is refused, and a deferred command's reply arrives through the main loop.